The format dialogs (border, area, font, pattern, legend-title pages and so on) cannot be driven by scripts and tests the way the chart wizard, chart option and picture size dialogs can. Scripts can't list their keys, read shown values, set an answer, press OK or Cancel, or read the caption and tab captions. They should accept keys such as border, borderColor, lineStyle, lineWidth, area, areaColor, face, size, style, strikeout, underline, textColor and name. Each dialog should offer only the keys of the pages it shows, so scripted runs can cover formatting as they already cover the other dialogs.

Today the format dialog base only prepares itself and runs modally. DoModal calls InitDialog and maps exec() to kIdOk or kIdCancel, and nothing else in this file lets a driver read or set its controls. The other dialogs each carried hand-written Values and Answer bodies. The chart option dialog had Bool01 and a SetCheck helper plus a loop over title edits. The wizard parsed a single digit by hand. Picture size had its own radio and line-edit branches. Those are all moving onto one shared, table-driven driver. Adding a fourth hand-written version for a dialog with about a dozen keys spread over several panes and pages would be the worst of both.

So I describe the format dialog's answers as a table. Each entry is a key in page order, with a word list where the control is a choice. Border takes auto, none or custom. Area takes auto or none. Style takes the four style texts from the shared dialog strings, which is why I pull in that header. lineStyle is a range of 0 to 4, matching the pen style each item carries. lineWidth runs from 1 to CDlg_BorderPane::kWidthCount. size is capped at CPage_Font::kMaxSizeText characters. An unknown key reports "no key \"{key}\" in this dialog", the same wording the chart dialogs use.

Which pages appear depends on the kind looked up through KindOf. I want Keys and Values to come from the driver walking what this dialog actually shows, not from a per-kind switch I would have to keep in step with kKinds. Answer calls InitDialog first, as the chart option dialog does, so a script can answer before the dialog has been shown. PressOk and PressCancel click the real buttons so the usual handlers run. Caption returns windowTitle(). TabCaptions reads each tab of m_pSheet.

The header still needs these overrides declared. The driver probably needs a way to reach each pane's and page's controls by key, and the pane and page classes may need accessors for that, which still needs a look. A test should pin down several things. Keys differ between dialog kinds and follow table order. lineStyle outside 0..4 and lineWidth outside 1..kWidthCount are refused. A style value must match one of the four style texts. An over-long size is refused. Values reflects an answer just set. An unknown key yields the exact error message. TabCaptions matches the sheet's tabs.